The fractal renderer's culling box is wrong when a picture is split into horizontal bands drawn on several threads. Each band's transform centre then lies far above or below the band, and the vertical extent comes out too large or on the wrong side. Culling should bound exactly the rows each band shows, for both screen and flipped bitmap exports.

In PrepareCulling the current code takes halfHeight as the larger of |cy| and |m_nHeight - cy|. It then sets bottom and top symmetrically around oy, as oy ∓ halfHeight / scale plus the margin. That holds for a whole canvas with a centred origin. For a band whose centre is far outside it, the box stretches the same distance on both sides of oy, although the band covers only one side. The box therefore includes pattern space the band never shows, so culling does less than it could. It does not reflect the real orientation either. Row r maps to y = oy + (cy − r)/scale normally, and to oy + (r − cy)/scale when m_flipY is set for a bitmap export.

I want to derive the two distances separately. Unflipped, the bottom row is m_nHeight − cy below the centre and the top is cy above it. With m_flipY set, the two swap. bottom and top then come from those signed distances, with no absolute value, so the box still spans the band when cy lies outside [0, m_nHeight]. The margin and the finiteness check over `all` stay as they are. A test should render a picture in bands, both flipped and unflipped, and compare it pixel for pixel with a single-threaded render.